Applying the history settings freezes the program when the chosen history file is held by another program. Opening the new file waits for its lock, and the dialog and the rest of the window hang until that wait ends. The program should come back at once, show that the new history is still opening, and go on recording in the old file meanwhile. When the lock is released, it should switch to the new file without losing a reading and without any error message. The same non-blocking opening also applies at startup.

Today `CHistoryRecorder::Open` builds a new `CHistoryStore` and calls its `Open` synchronously on the GUI thread. Only after that returns does it swap the new store in and close the old one. The old store does keep taking records during the call, so nothing is lost. But the caller, meaning the settings dialog's command handler, sits inside SQLite's wait for the file lock. If another process holds `BEGIN EXCLUSIVE` on the chosen file, the UI is frozen for the whole busy timeout and may then report a failure that would have cleared on its own a moment later.

The store needs to open on its writer thread, not in the caller. The store side gets a `Start` that resets its state, publishes an `opening` status and launches the writer (and the sender for a plant database), with the actual file work moved into the writer. `Open` stays as a blocking wrapper that waits on the idle condition for the open to finish, so existing store tests keep working. I considered running the blocking `Open` on a throwaway thread and swapping the store in when it finishes. The store already owns threads and a status observer, though, so letting the first status that is not `opening` drive the handover is simpler and keeps one source of truth.

In the recorder, when a store is already open, the new one is kept aside as the opening store and the old one goes on recording with its observer silenced, so only the new store reports. The new store's observer takes over the moment it leaves `opening`, whether it ends ok or failed, and it does this before the status is posted, so anyone reading the pane finds the new store already taking records. Edge cases: a second settings change while one is still opening must supersede the pending store; a superseded store's late callback must do nothing; and when nothing is recording yet, as at startup or after a failure, the new store is installed at once and queues records while it opens. Closing the old stores must happen off the caller too, since closing commits whatever each store still holds.

Because opening is now asynchronous everywhere, the existing integration tests that check the pane right after `StartWith` can no longer expect "History: local" immediately. They have to wait for it. The damaged-file test has to wait until the message arrives before counting messages. The store test that records the sequence of statuses now sees `opening` first, then `ok`. Holding records in memory while a store opens also makes a byte bound more natural than a count, which is why that option turns into `m_nMemoryBytes`.

The new test should pin down the whole story. A second connection holds an exclusive transaction on `line-9.db`, and the dialog is accepted with that file. `SendCommand` must return with the store in `opening` and the pane reading "History: opening". A reading made then, probably through `ReadStatistics(4)`, must land in the old local file. After the locker is released, the pane must reach "History: line-9.db", a later reading for station 5 must go into the new file, `WaitIdle` must succeed, and no message may have been shown.

The check reads each file back through `CHistoryQuery` and compares the set of node IDs. That proves the handover point exactly: the old file holds only station 4, and the new file holds only station 5.